When a running command writes a picture and then loads it with LoadPicture during the same command, the load opens the path directly. It may miss or misread the data the command just wrote. A picture written earlier in the command should load exactly as it was written.

Right now LoadPicture opens an ifstream on the given path itself. If the path is empty it returns nullptr. If the stream fails it raises ErrFileNonTrovato with the original path in the message. Otherwise it decodes the bytes with ImmagineDaGif. The trouble is that output from the running command is probably not at its final path yet. It is likely held pending through the UsciteInSospeso machinery. So reading the bare path can return stale data or nothing at all.

I'll pass the path through runtime::PercorsoDaLeggere before opening it. This is the same approach the curve reader and the workbook reader use, so all readers agree on where a just-written file lives. Both the error message and the name passed to ImmagineDaGif keep the caller's path, so the user sees what they asked for. PercorsoDaLeggere might return an empty string. The workbook reader checks for that explicitly. Here an empty path just makes the open fail, which still ends in the not-found error.

A test should write a picture within a command, load it before the command finishes, and check that the result matches the written bytes. A second test should confirm that a missing file still reports the original path.